Traffic through the mapped serial port wrapper is not observable: neither received nor successfully sent bytes are reported to listeners, so a trace or monitor of the port's traffic stays empty. Data going each way should be reported. Writes that fail should not appear as sent.

Right now MappedPort simply forwards to the active port. output hands the bytes to active_->output and returns its result. Reading goes to the active port too, apparently without MappedPort stepping in. So nothing on the wrapper ever learns what went across the wire, even though bytesReceived and bytesSent are probably declared signals that a trace view connects to. That still needs a check. Because the wrapper is the one place every exchange passes through, whichever port is active, I want to emit from there rather than from each concrete port.

I'll override input to fetch active_->input() and emit bytesReceived only when the result is not empty. In output I'll emit bytesSent only if there is no Failure and the buffer is not empty, and note in a comment that a failed write counts as not sent. I still have to declare input in the header if it is not already overridable. Tests should cover four things: a receive emits the bytes once, an empty read emits nothing, a successful write emits bytesSent, and a write that returns a Failure emits nothing but still passes the failure back.